When the daemon module stops while a plugin has stopped reading its event socket, event sends block until their send time-out. Every queued event then waits out that time-out in turn, so the daemon's stop hangs. A stop should end a blocked send quickly and fail later events at once. A plugin that still reads must lose nothing, and events must flow again after the module restarts.

Today zvamipc_evt_sync holds the channel's recursive mutex while it writes to the connected socket. That socket has the normal send time-out. If a plugin accepts a connection but never reads, the socket fills and the write blocks. Nothing outside the sender can reach it, because the descriptor lives only in the slot guarded by that channel mutex. The stop path in cmd_handler_module_notify_stop and cmd_handler_module_stop can't interrupt it, and it joins threads that may be sending. I'll declare stop and resume entry points in this header. The module's start, notify-stop and stop handlers will call them, with stop called in both stop handlers because the manager may skip notify-stop.

For stop to find a blocked socket, I'll also track the connected sockets under a separate mutex that no send holds while blocking. Stop shortens the send time-out, gives a send under way a grace period, then shuts the socket. Closing it instead could hit a reused descriptor, so a socket is closed only after it has left the tracked list. Once a send fails during a stop, no new connection is made, so later events return -1 right away. A plugin that reads must still get every event, including one that needs a new connection during the stop. Tests should cover a peer that never reads, checking that stop returns, exactly one connect happens and later events fail. They should also cover a reading peer that loses nothing, and resume restoring delivery.